The global settings object inherits from the car profile. As a result, global switches and per-car values are mixed together, and global settings can stand in wherever a car profile is expected. The per-car part of Morvane.ini should be held as a distinct, named member, so it is clear what cars without a file of their own take.

Today PluginSettings derives from CarProfile. Code reaches the per-car switches and slot overrides straight off the settings object: in CheckSwitchesLeftOut, the test is `global.*entry.field`, where the member pointer is a CarProfile field applied to PluginSettings through the base. ReadGlobalSettings passes the whole record to ReadCarProfile. ReadConfigurationAgain copies the per-car half with a static_cast slice. This works, but it blurs which values are global and which are per-car. It also lets a PluginSettings be handed to anything wanting a CarProfile, even though it names no car.

I'm replacing the base class with a `perCar` member. Keeping the inheritance and adding only an accessor would leave the implicit conversion in place. Every use of the per-car fields then goes through `perCar`. That covers the switch loop here, the report rows and slot lookups, GlobalSlotEntry, the re-read copy (now a plain member assignment), and the tests.

SwitchTakesEffect still receives `&global`. How it reads the per-car fields probably needs a look. Behaviour should not change, so the existing config and report tests, rewritten against `perCar`, should still pass. That includes the check that the global popUpHeadLights stays on while the SUPRA profile says off.